Only TessorArda and TessorBrio have drivers today. The TessorCiva family, VelaWatch, KavrelPilot and the generic variants of each model cannot be identified or updated. They need drivers that reuse the shared device base. Some of these need to start bootloader detection themselves, and some need to know the model's firmware image paths and whether those came from the development folder.

The base device class keeps askBootloader private, next to handleIdentity and bootloaderAnswered, so only the base can fall back to asking whether a bootloader answers on the port (BLP 63). resolveImagePaths picks either the work folder or the "QuorvaDevelopment" folder and hands that folder to setImagePaths, but it keeps no record of which one it took. Callers have no public way to list the resolved image paths. The new variant drivers (TessorCiva, VelaWatch, TessorCivaPlus, KavrelPilot and the Generic types) probably have identification flows of their own that need to start that fallback. Some probably also behave differently when they run from the development folder.

Rather than copy the bootloader query into each subclass, I am moving askBootloader to protected so the shared logic stays in one place. resolveImagePaths will set _imagesFromDevelopmentFolder, defaulting to false, and imagePaths() will return absolute paths in imageNames() order. A test should check that imagePaths() follows the imageNames() order, that the flag follows which folder resolveImagePaths picked (development only when it holds the application image), and that each new DeviceXxx enum value is registered.